During a backup run, every path converted between DOS and POSIX form makes the drive map look at the drives folder again. It reads the link for the drive letter and resolves each drive's canonical target. With thousands of files per run this is wasted work. A drive mapped partway through the run can also change how later paths are translated. A run should see one fixed snapshot of the drive letters, taken when it starts.

Today `targetOf` checks the drives folder for each lookup. It tries the lower-case and then the upper-case spelling of `letter:` and asks whether that link is a symlink. `dosOf` walks `drives()` and calls `QFileInfo(drive.target).canonicalFilePath()` for every drive on every path. The live behaviour is deliberate, because `drives()` is documented to notice a drive mapped while the program runs. I keep that and add a second mode next to it. A copy of the map reads all 26 letters once, stores each target and its canonical path, and answers from those arrays afterwards. I do not cache inside the live map, because that would break the documented live behaviour. I keep the snapshot in a `shared_ptr<const …>` so copies of the frozen map stay cheap and the data stays immutable. The existing lookup code becomes `readTargetOf`, which the snapshot fills from and the live path still calls.

For edge cases, a letter outside A–Z falls back to the live read, so indexing never runs out of bounds. A letter that has no link stores nullopt and gives an empty canonical path. `dosOf` already skips an empty canonical path. `drives()` itself probably still lists the folder each time, so it needs a look. Tests should run every toPosix/toDos case against both maps and expect the same answers. They should also show that a frozen map does not see a drive linked after it was made. The backup run is then changed to use the frozen map.